When a layer's colour moves, the colour is recomputed on every drawing pass. For the straight-blend and eased colour curves, that work goes through the general ARGB blend, which also computes an alpha byte that is then thrown away. I want these colour blends to skip that wasted work on this hot path, with output identical to today's for every pair of colours and every blend step.

In ColourOf, curve 1 and curve 4 both call ARGBLerp(a, b, t) and then mask the result with 0xFFFFFF, so the alpha channel is computed and immediately dropped. The blend step t always comes from ClampByte, so it lies in 0..255. I will write a small inline helper next to ColourOf that blends only the three low bytes. For each byte it weights x by 255 - t and y by t, divides by 255 and shifts the result back into place. In uint32_t the products stay far below overflow, and 255 - t never goes negative for a clamped t. Because the helper only sets bits below 24, the mask is no longer needed.

The main risk is rounding. The helper truncates the division by 255, and ARGBLerp's exact per-channel formula still needs a look to confirm that it does the same, because any difference would shift colours by one step. Curves 2, 3 and 5 and the default branch stay as they are. A test should compare the helper against ARGBLerp(a, b, t) & 0xFFFFFF for every t from 0 to 255, over colours that include 0, 0xFFFFFFFF and mixed channel values. It should also check that the alpha bits of a and b never leak into the result.